A helper in the run loop code is called `sameOwner`, but it is used to ask whether two weak references point at the same object. One example is matching the target of a delayed perform when it is cancelled. The name hides that purpose. It should be renamed so it reads as the object-identity check it is, with no change in behaviour.

Right now `sameOwner` compares two `std::weak_ptr<void>` values through `owner_before` in both directions. `cancelDelayedPerforms` uses it twice. The first call returns early when the target equals an empty weak pointer, meaning there is no target to match. The second call, inside the loop over `delayed_`, tests whether each entry's target matches. At both call sites the question is "is this the same object?", so the owner wording misleads anyone reading the cancel logic. I'm renaming it to `sameObject` and leaving its body as it is. Owner-based comparison still gives the right answer for expired targets, because it does not need to lock them.

The change affects the helper and these two callers in this file, plus `lockController` and its callers in another file. Other code in the project probably gets similar naming cleanups, such as `lockController` becoming `controllerOf`. Behaviour stays the same, so the existing cancellation tests should keep passing. Those tests should still check that cancelling with an empty target does nothing and that matching by selector and argument is unchanged.